When a handler has built its reply, the connection still holds the request's parse and body budget room (and, per the header, its handler slot) until the reply is fully written. A slow or stalled reader can then starve later requests of room and slots. The request's room and slot should be released once the reply is built, so that a reply being sent holds only what it carries.

Today `handle` builds `response` through `dispatch_request` and then awaits `send_reply`. All that time `request`, `parse_room` and `body_room` stay in scope, and the comment says body room is held "until the reply is written". With a large reply and a client that never reads, `send_reply` can sit until `limits.read_timeout`. All that while it pins the body and parse budgets, and probably the handler slot, so other connections wait or get 503. Nothing in the reply needs the parsed request or its room, so I reset `request` to an empty `ParsedRequest` and reset both room holders just before sending. That frees the memory, not only the accounting. I also change the comment to say "built".

The header comment should state that the room and handler slot are given back once the reply is built. Where the slot is released still needs a look, since it is probably outside this hunk. The test should use a single-slot budget and a reply larger than the socket buffers, with the client reading only the status line. It should check that the body budget, parse budget and slot are all at zero, and that a second request still gets 200.